When a row appears in the event list but no announcement was heard for it, nothing in the window says why. The cause might be that the event was already listed at start-up, that it fell below the magnitude or outside the radius in the alert rules, that it reached the list more than an hour late, or that it came during quiet hours. Users end up thinking the alerts are broken. Each silent row's tooltip should give the reason. When a later revision gets the event announced after all, the reason should go away.

At present, planNewEvents skips events quietly. It passes over every event on the first refresh, counts late ones in plan.older, drops those that isWorthAlerting rejects, and in quiet hours leaves the sentence out when maySound says no. None of these reasons leaves the planner, and eventToolTip only builds the UTC time, the distance and the "era M" line. I'll give NewEventPlan a silent map from EventID to a short Italian reason, filled at each of those points. The reason for failing the rules is built from the magnitude, the applicable threshold (minMagnitude, otherwise listThreshold) and, when a radius and a distance are both known, the distance against that radius. The row model keeps the reasons, and eventToolTip appends "Non annunciato: …" as its final line.

The model has to add to the stored reasons, not replace them, because each refresh only reports the events it just planned. A row marked silent at start-up has to keep its tooltip. An event revised past the threshold is announced through announceRevisions. Clearing its reason there with an empty string looks simpler to me than making the planner track that change. Events already seen get no entry, so any reason they have is kept.

The planner tests should pin down each reason text exactly, including "M 2.3 sotto 3.0 e a 106 km da Roma (raggio 100 km)". They should also check that an announced event and an event whose magnitude does not read produce no entry. The window test should run three refreshes: one event silent at start, then another below 3.0, then that one revised to 3.3. At the end it should be spoken once, with no "Non annunciato" line, and its tooltip should end with "era M 2.4".